After the thumbnail window is dragged out and grows, it stops responding to the mouse everywhere outside the area it covered before it grew. Clicks and drags there fall through, so the enlarged thumbnail is only partly usable. A layered window that takes input should accept it across its whole current area, whatever its size later becomes.

Today ApplyStyle only toggles Qt::WindowTransparentForInput on the window handle, and only when a handle exists. When input is turned back on, Qt gives the window an input shape as a rectangle of the window's size at that moment. The shape does not follow later resizes. So a form that grows afterwards, like the thumbnail after its drag, stays deaf in the newly gained area. Re-setting the flag after every resize would be fragile and would miss sizes that change while input is on.

Instead, after Qt sets the flag, I will clear the input shape entirely. I will call xcb_xfixes_set_window_shape_region with the input kind and XCB_NONE on the window's winId, then flush. With no input shape, the input area tracks the window's bounds. This applies only when TransparentInput is false. When it is true, Qt's empty shape must stay. If QtXcbConnection returns null, for example on a non-X platform, I skip the call. I also now return early when there is no handle, so nothing touches a missing window. The xcb shape and xfixes headers need including, and probably the xcb-xfixes library linked. A test should resize a window after enabling input and check that hits outside the old rectangle arrive.